Inserting a large block of code into an in-memory code module, through InsertLines, ReplaceLine or AddFromString, first builds a full list of views, one per line of the text, and only then puts the lines into the store. A command that adds tens of thousands of lines pays for that extra list on top of the text itself. These edits should read the lines straight from the text as they go in. The results must stay the same: the same split rules, an empty text still counted as one empty line where it is today, and the same outline bookkeeping.

Today each of the three editing entry points on MemCodeModule turns its text into a std::vector<TextView> before calling Edit. InsertLines and ReplaceLine go through a local helper, InsertedLines, which calls SplitCodeViews and adds one empty view when the split comes back empty. AddFromString calls SplitCodeViews directly and returns early when it gets no lines. Edit then passes the vector to LineStore::Replace, bumps edits_, and tells the outline how many lines replaced how many. With a very large insert, that vector is one more pass and one more allocation sized by the line count, and it does nothing except feed Replace.

The line store can take over the splitting. It gets a ReplaceByText that reads the lines in place, splits them the way Assign does, and returns how many lines it put in. SplitCodeViews then has no callers left and can go. On the module side I add an EditByText next to Edit. It does the same bookkeeping as Edit, but its line count comes from what ReplaceByText returns. I could have kept Edit and fed it a lazily split range, but Replace takes a vector, and the store already needs two passes over the lines, one to reserve and one to append. Letting the store walk the text itself keeps it all in one place.

The empty text is the delicate case. Splitting an empty text yields no lines, but inserting or replacing with "" must give one empty line. So EditByText checks text.empty() first and hands Edit a one-element vector holding an empty TextView, which keeps that path on the old code. AddFromString keeps its current early return, now tested with text.empty(). That matches the old check, because SplitCodeViews gave no lines only for an empty text. A text that ends with a break adds no trailing empty line, and the store's split has to keep that rule. Edit itself stays for callers that already hold a vector of lines.

Tests should cover several things. InsertLines and ReplaceLine with "" each give exactly one empty line, and the line count and outline change by the right amounts. A text ending in CR LF, lone CR or lone LF adds no extra line, and mixed breaks split the same as before. AddFromString with "" changes nothing, while one with several lines lands at the same place as before, with the edit counter moving once. It is also worth checking that the outline line numbers after a multi-line ReplaceLine match a fresh scan of the module.